Interrupting lumvex-extract should still remove its unfinished output file. That cleanup should not depend on the scan polling a flag. The progress line on stderr prints the input's file name raw, so control characters or invalid bytes in a name can garble the terminal. The name should appear in printable form.

Today the header for TerminalProgress also declares interruptRequested and catchInterrupts. Their implementation sets a volatile sig_atomic_t from a handler for SIGINT and SIGTERM. The command-line tool's InterruptPump polls that flag, ends the scan with ProgramEnding, and returns 130, relying on `file` to remove the temporary output. Cleanup therefore only happens when the scan gets around to polling. The interrupt handling also does not belong in a progress display. I am moving signal handling into its own unit (cli/exit_signals.h). There, a cleanup object registered with FileOutput removes the partial file from the handler itself. The pump then becomes a plain NoEvents that always continues, and the ProgramEnding branch in run goes away.

With the signal code gone from this header, only the constructor changes. It takes a const std::string& and stores printableName(fileName), so the "\r„name“: NN %" line cannot carry raw control bytes. That requires including shared/error.h in the implementation. A test should check that a name containing control characters is stored in printable form. Whether an interrupted run still exits with 130 and still leaves no partial file depends on the new signal unit, which needs a look.